Running the renderer under ThreadSanitizer with GCC 12 produces a false report. When a timed lock attempt on the render mutex succeeds, the later unlock is flagged as releasing a lock that was never taken. We want TSan runs to be clean so real races stand out.

RenderMutex::tryLockFor currently calls try_lock_for on a std::timed_mutex with a steady_clock duration. With that clock, libstdc++ implements the wait through pthread_mutex_clocklock. GCC 12's ThreadSanitizer does not intercept that call, so it never records the acquire. When we unlock afterwards, TSan sees an unlock of a mutex it thinks is free and reports it. I'll drop the timed wait and poll instead. I compute a deadline from steady_clock::now() plus bound, loop on plain try_lock, return false once now() reaches the deadline, and otherwise sleep a millisecond between attempts. TSan intercepts try_lock, so the acquire is recorded.

With no timed calls left, the member in the header becomes a std::mutex. The other callers of mutex_ still need checking to confirm none depends on the timed API. Polling adds up to about a millisecond of latency. That is acceptable because the end acquires this way only once, at exit. A zero or negative bound still gets one try_lock before giving up. On success, holder_ is still set to the calling thread. Tests should show that a free mutex is acquired and heldByThisThread becomes true, that a mutex held by another thread makes tryLockFor return false after roughly the bound, and that a TSan build reports nothing on lock then unlock.